CMYK JPEGs load wrongly today: the black sample ends up as alpha, so pictures come out translucent with the wrong colours. They should load as the opaque RGB picture they print, reading the inverted CMYK that Adobe's writers store, and report three channels rather than four.

In `decodeGuarded`, when the library does not give packed output, the component count is simply `d.output_components`, and four is accepted. Each row then goes through `packSampleRow`, which treats the fourth sample as alpha. So a flat CMYK image of {10, 20, 30, 128} becomes 0x800A141E. That output is half transparent, shows raw ink values as RGB, and reports four channels. The library already turns YCCK into CMYK, so every four-component file reaches this code as CMYK. Adobe stores those samples inverted, with 255 meaning no ink.

I will treat four components in the unpacked path as CMYK and report three channels. I will also pack these rows with a new row packer that works out each colour as sample × black / 255, rounded by adding 127 before dividing, with alpha forced opaque. A single lambda will choose between that packer and `packSampleRow`, so both the storage path and the buffered path stay in step. For this reason the `width` calculation moves up. After this, only one or three components are valid.

The reader test should expect 0xFF050A0F for {10, 20, 30, 128}. It should also check that black at 255 leaves the colours unchanged. A packed-row test should sweep every ink and black value against `lround`, and pin the bounds.